The main window builds, wires up and owns every control on the side strip one by one: the generals and report buttons, the mode and pause tool buttons, and the logo decoration. The layout code then positions each of them separately through a long list of pointers. This spreads one visual unit across the window and the layout code. The strip should become a single self-contained piece that the window creates once and the layout places as a whole, with unchanged behaviour.

Right now the layout's Controls struct carries five loose pointers for the strip: generalsButton, a pointer to a vector of extra side buttons, modeButton, pauseButton and decoration. place() sets each geometry from the computed bounds and loops over sideButtons, bounded by both vector sizes. metrics() also uses the side-button count. So the layout knows the strip's internals, and the main window has to keep a separate sideButtons_ vector just to hand it over. I'll give the struct a single ControlStrip pointer. place() will delegate to strip->place(b) with the whole bounds, and metrics() will read the count from strip->menuButtons(). This way the per-button geometry, including the loop guarded by both sizes, moves behind the strip. That is better than keeping the loose pointers and only grouping their construction, because the pointer list would still tie the layout to the strip's contents.

The main window then only constructs the strip, giving it a path resolver so it can load its icons and logo, and connects its button accessors to the same slots as before. The QPushButton and QStyle/QPixmap includes drop out where nothing else needs them. metrics() previously returned 0 when sideButtons was null, and it now returns 0 when strip is null, so that guard is preserved. place() calls c_.strip unconditionally, just as it dereferenced sideButtons before. A test should check that the menu-button count passed to the metrics matches what the report button alone gave before, and that every strip widget still gets the same geometry from the bounds.